Dates in the database are currently stored in two forms. A date-only value becomes "yyyy-MM-dd" and a value with a time becomes "yyyy-MM-dd HH:mm:ss". Date literals written in statement texts are not normalised like bound values are. Because SQLite compares these as plain text, a row saved one way is missed when it is looked up the other way. That breaks grid updates and searches by date.

Every value that lands in a date column should be stored in one full datetime form, whether it is bound or written in the statement. Texts in non-date columns should stay exactly as typed.

Right now `normaliseDateText` matches a regex, checks the date with QDate and then produces one of two forms. Without a time part it writes only "yyyy-MM-dd". With a time part it writes "yyyy-MM-dd HH:mm:ss". The tokenizer keeps no text for string literals; it pushes an empty Literal token. So a quoted date inside a statement, such as the transfer INSERT into sell_user, passes through unchanged, and `shengri` ends up as "1980-05-17". A later comparison against a value carrying a time then fails to match.

I want one canonical form, the datetime with "00:00:00" filled in when no time is given. I prefer that to storing date-only everywhere, because time-bearing values such as khrq must keep their time. I also prefer it to wrapping comparisons in SQLite's date functions, because that would touch every statement and likely defeat the indexes. I am moving the parsing into a shared reader and a `canonicalDateTime` helper. That lets the accesssql mapping and the grid's binding produce exactly the same text. `normaliseDateText` becomes a thin wrapper over them.

Literals need more than that. Tokens will carry their unquoted text along with their position and length in the statement, so a literal can be rewritten in place. `columnAt` has to find the column for a literal as well as for a parameter. For an INSERT that lists no columns it needs the table's columns in order. `isComparison` also gains `is`.

Only columns whose declared type begins with datetime, date or timestamp get rewritten. That is what `isDateType` will check. Literals like 'a#b', '139' or '' in text columns must stay byte-for-byte the same. The same goes for date-shaped text in a column without a declared type, which the transaction tests now expect to keep as typed. Impossible days must still be refused, and I am adding "24:00:00" as a refused time. The '2024-01-05 08:03:00' literal is already canonical, so it stays as it is.

The transfer INSERT expectation has to change: '1980-05-17', '1899-12-31' and '2024-05-17' gain " 00:00:00", while the other literals stay the same. WorkTablesAndJournalRebuild should read back "1980-05-17 00:00:00". The DateTexts case table tests parsing that no longer lives in this module, so I am dropping it here. Its cases, including the rejected shapes like "2024-1" and "13912345678", probably belong with the shared reader's own tests, and I still need to confirm they exist there. The grid test should pin a QDate round trip to "2012-06-23 00:00:00" and check that the row can be found again by a bound date.